With HDR switched on, the tone mapping does not behave like an eye. When the adapted luminance equals the target, the picture should look about the same as it does without HDR. Today it comes out much darker, because the plain curve squeezes everything toward the middle, and even light far beyond white never gets near full. What is wanted is a mapping where an eye that has caught up keeps the picture close to the non-HDR one. An eye still adjusting to the dark should brighten the picture, an eye still adjusting to bright light should darken it, and very bright areas should approach white without reaching it. The unit test should check this behaviour.

The HDR test in this file fills the buffer with a flat 0.1 grey and sets the target luminance to 0.2. It renders once with the eye adapted to 0.05 and once with it adapted to 0.8. It then checks every channel against scene times target over adapted, passed through c / (1 + c) and tinted a quarter of the way toward the scene colour's hue. Finally it requires the dark-eye pixel to beat the bright-eye pixel by more than 40 per channel. That curve is the problem. With the eye at the target, the exposure factor is 1 and a value v comes out as v / (1 + v), so mid grey drops to a third and white to half. The result is nowhere near the picture drawn without HDR.

The mapping I want works on display values. It decodes the scene and the adapted luminance with a 2.2 power. It exposes by the fourth root of the target over the decoded adapted luminance, which keeps the swing from a lagging eye moderate instead of proportional. It leaves linear values up to 0.5 untouched and bends anything above that toward 1 with over / (1 + 2·over), so the curve approaches 1 but never reaches it. After that it encodes back with 1/2.2 and applies the same quarter tint. The effect itself probably lives in a shader, and that code needs a look to change it to exactly this. The test has to mirror it, so I put the expectation into a small helper, ToneMapped, so the formula is written down once and the comment above it explains it in words.

Just swapping the expected formula inside the old two-point loop would be the minimal edit, but it would leave the interesting parts untested. I turn the loop into named cases, each with a SCOPED_TRACE. The grey at 0.5 is seen by an eye in the dark, at the target, and in bright light. A dark grey at 0.1 sits at the target. A value of 3.0, beyond white, shows the shoulder at work. Every case still asserts that no time passed, meaning the adapted luminance is unchanged by the render, and still compares each channel within 2.

The edge cases need care. With real scene values the measured scene colour could be all zero for a black fill, and then dividing by the top channel would produce NaN. So the hue falls back to 1 per channel when the top is not positive. For the 3.0 case the point is that the output stays strictly below 255, so I assert EXPECT_LT against 255 for every channel in every case. A shoulder that clipped would fail there even if the tolerance happened to hide it.

The ordering check moves to the three grey cases, which I collect while iterating and then guard with ASSERT_EQ on a count of 3. The darker eye must beat the eye at the target, and the eye at the target must beat the bright eye, per channel. Because the exposure is now a fourth root, the gaps are smaller than under the linear ratio. The old 40 margin is too strict for two steps, so each step requires more than 25. That is still a clear brightening and darkening, not rounding noise.

Beyond this unit test, the chain-level tests should check the same promise in a real world. There, a caught-up eye should stay near the non-HDR picture, a lagging eye should shift it, and the bright panel should stay below full white. Those belong with the post-process chain runs rather than here.